Keyboard users have no quick way to jump between a board slot and the coefficient boxes of its reaction. We want F6 to go from the focused slot to its reaction's box, and Shift+F6 to go from a box back to its slot. The focus ring should show on that slot. This matters because stepping through with Tab is slow.

Today CoefficientBoxes can only hand back the focused QLineEdit pointer through Focused(). The board needs the box's number so it can map it to a stop, something like KeyboardPlay::StopOfBox, and then land on the right slot. I will add FocusedIndex(), which scans boxes_ and returns the index of the box with focus, or nullopt. It skips boxes that are not made yet, since those pointers are null. Rather than keep two scans, I will rewrite Focused() to call it and index boxes_. I am choosing this over searching boxes_ for the pointer from Focused() on the caller's side, because that would leak the vector's layout into the board. The header needs <optional>, and its comment should mention the number.

On the board side, HandleKey sends the boxes key to a new helper. That helper sends focus to a box when one is reachable. When no box shows, focus stays on the board. The test should cover four things: F6 from a slot with no visible boxes keeps focus on the board; F6 from a filled reaction's slot reaches the expected box; Shift+F6 from another box returns to the slot that box stands before; and the focus ring is painted there.